When an archive is created or extracted through a pipe ("-"), nothing checks that the standard stream is usable. If that stream was closed when the run started, the archive quietly vanishes with status 0, or is read as an empty archive. If it is a terminal, binary bytes go to the screen. Both cases should be refused before any work, with a clear error. Errors raised while writing a piped archive should also name the spool file, which is what is really being written, not standard output.

Today createarchive only branches on is_pipe_archive. Through a pipe it labels the archive "standard output", but the bytes actually go to a spool file first. If stdout was closed at startup, it probably now holds /dev/null, so the archive disappears and the run still succeeds. A terminal on stdout gets raw archive bytes. I'll add one shared check, check_pipe_end, and call it at the top of createarchive and extractarchive, before collect or receive_spool does anything. It fails with EBADF when std_fd_was_closed reports the descriptor, and with status 1 when isatty is true. I'm rejecting a check inside the spool-copy helper, because by then all the work is done.

I'll also change the label arcname uses for the piped case to "the spool file". Messages about writing the archive then name where the bytes really are. I'm switching the mkstemp fallback to mkostemp with O_CLOEXEC so it matches the unnamed spool, which probably already has that flag. Tests should cover four cases: a closed stdout fails with no output, stdout on a tty fails with "is a terminal; no archive written", a closed stdin fails, and stdin on a tty fails with the read message.